The conflict sheet tests include a case that only restates the raw string spelling of each ConflictResolution value and its parsing back. It breaks whenever that spelling is touched, without catching anything a user would notice. It should go, so the suite checks only what the sheet does.

Today rawValues asserts that conflictResolutionRawValue gives "overwrite", "rename" and "skip". It then round-trips each value through conflictResolutionFromRaw and checks that "Overwrite" and an empty string give std::nullopt. Most of that copies the literal table in the implementation back into the test. The same cleanup is under way elsewhere: header titles, panel labels, tooltips and symbol names are asserted as literals in other suites, and those checks are going too. I am deleting the whole method rather than keeping only the round-trip part, because the round-trip alone holds for any spelling and so checks little on its own.

The behaviour tests stay, starting with asksAboutTheNameWithThreeAnswers, which opens the sheet for "archive.tar.gz". Before deleting, I still need to look at whether the raw form is persisted or passed across a boundary. If it is, the round-trip and the case-sensitive rejection of "Overwrite" probably deserve a test at that boundary instead. Nothing else in this file needs to change. The suite should still build and pass with the remaining methods.